The test supplier peer can delay or fail a GraphQL request, but a test cannot hold a request open until it chooses to answer it. Tests need a way to keep requests waiting, see which ones are waiting, release them with either the normal answer or a fault's status and body, and be sure that stopping the peer lets held requests finish rather than cutting them off. Without this, tests cannot show how the program behaves while calls to the supplier are still outstanding, for example during shutdown.

Today a Fault can replace the answer or delay it by a fixed time, and SupplierPeer::Stop simply calls process_->Kill(). A fixed delay is a race: the test cannot know when the request has reached the peer or decide when it ends. I want a hold flag on the fault, a way to wait until exactly `count` requests are held, and a release that reports how many it let go. The client side is thin. FailNext sends "hold": true when it is set. WaitForHeldRequests reuses the List/Condition/Records helpers on /graphql/held with a count condition. ReleaseHeld posts to /graphql/release and reads "released" through Reached. The peer process itself has to support these endpoints, and that code still needs to be written.

Stop is the harder part. If I keep the kill, every held client gets a reset and never an answer, and the header promises that held requests go on to their answers. So I send SIGTERM, which needs <signal.h>, and give the peer time to answer what it holds; the peer is said to wait up to 2 s for this. The peer writes nothing after its ready line, so I read its output until it ends, which tells me it has exited. I don't want a fixed sleep here. I cap the wait with kStopTimeout of 10 s and take the remaining time from a deadline on each read, rounded up to whole milliseconds. The Kill stays at the end as a backstop; the early return only leaves a missing process_ alone, and Stop never resets process_, so a second Stop signals, reads and kills the ended process again.

Tests should show that held requests wait while a later request is answered, that release returns 2 and then 0, and that both the normal answer and the fault's answer can be held. A held request whose client times out should leave the held list, and a request still held when Stop runs should get CURLE_OK.